A job that has ended, whether by finishing, aborting or canceling itself, stays in the transfer manager's table under its ID. Lookups still return it, CancelJob still accepts it, and a new request under the same ID gets the dead job back instead of a fresh one, so nothing transfers. Ended jobs should count as unknown. A later request under the same ID should get a new job that takes part in the job order and transfers normally.

Today CreateJob, CancelJob and GetJobByID all do a plain find in jobs_. An entry is removed only when CancelJob is called through the manager. A job that ends by itself (Abort, Cancel on the job directly, or EndFileFetching) keeps its slot in jobs_ and in jobQueue_. So GetJobByID hands it back, CancelJob succeeds on it, and CreateJob, being idempotent, returns the stale job. A client retrying under the same ID is then stuck.

I'll add one private helper that runs under mutex_ and returns the live job for an ID. If the entry it finds reports IsCanceled, it erases the entry from jobs_, removes the ID from jobQueue_, and returns nullptr. I'll document that IsCanceled is true for every ending: finished, aborted or canceled. That is probably how the job classes already behave, but it still needs a check. The alternative is having jobs call back into the manager when they end, which would mean new coupling and locking concerns. Pruning lazily at the three lookup points is simpler, and the other operations already go through those points. CancelJob keeps its "Job %s does not exist" error and still runs Cancel outside the lock. CreateJob makes a new job whenever the helper returns nothing. The header comments need to say that ended jobs leave the table.

The test should cover all three endings. After each one it should check that CancelJob gives the exact "does not exist" message and that GetJobByID returns null. Then a new job under the same ID must differ from the old one, be returned by lookup, be the only one in JobOrder, and actually start and finish a transfer. After that, CancelJob on the fresh job should succeed.